After switching to the first tab, the channel grid should stop being reachable with the Tab key, and it should be reachable again while its own tab shows. Its TabStop property should report this correctly, because code that checks TabStop currently gets the wrong answer.

Today `Form_Resize` handles the rule "the grid is reached with Tab only while its tab is shown" by calling Qt's `setFocusPolicy` directly. It picks `StrongFocus` when `sstMain->Tab() > 0` and `ClickFocus` otherwise. That changes what Qt does, but it probably skips the control's own `TabStop` state. So `fgChannel->TabStop()` likely keeps reporting whatever it held before, whichever tab is shown. I'd rather call the control's `SetTabStop` with the same condition. Then the flag and the focus behaviour stay in one place. I still need to check that `SetTabStop` does set the focus policy itself, so that Tab behaviour stays the same.

The existing tab-switch test is the place to pin this down. With the grid's tab showing, `TabStop()` should be true. After `SetTab(0)`, it should be false. The resize and tab-change handling probably arrives through queued events, so the test should call `QCoreApplication::processEvents()` before each check. That way it checks the settled state and not whatever happens to be pending.